The courier card's check buttons and photo buttons have no test coverage. Nothing confirms which window each one opens, what value that window shows, or that the card's own field and photo stay the same afterwards. These windows are modal, so a careless test blocks forever. I want tests covering the tax code, partita IVA and IBAN check buttons (including an eleven-digit tax code and an empty one) and the zoom, webcam and slideshow buttons. A regression such as the wrong window opening, a value not being passed on, or a check writing back to the card should fail a test. A test that hangs is not acceptable.

The courier card test file already covers how `TaxCodeCheck::windowFor` classifies a value in `taxCodeCheckWindow`. That only tests the decision, though. Nothing clicks `btnCodFisc`, `btnPartitaIva` or `btnIban` and looks at what actually opens. The same is true of `btnZoomFoto`, `btnWebcam` and `cmdSlideshow`. All of these open modal windows, so clicking the button blocks inside a nested event loop until the window closes. A naive test would hang there.

The usual answer in Qt tests is to queue work that runs once the modal loop is spinning. A single-shot timer could work, but it guesses at timing. If the window never appears, the callback finds nothing and the test may still block. I would rather poll `QApplication::activeModalWidget()` from a repeating `QTimer` every 10 ms, started before the action runs. On the first tick that finds a modal widget, it stops, runs the inspection and closes the window, which returns control to the click. It gives up after 200 tries so a missing window cannot hang forever. Afterwards a `seen` flag is checked with `QVERIFY2` and the message "no modal window opened", so a window that never opens fails loudly. I'll wrap this as a small `whileModal(action, inspect)` helper using `std::function`, so both the new tests can share it. That needs `<QTimer>` and `<functional>`. The 200-try cap is only a safety net. It only helps if the action returns on its own when no window opens. If something else blocks, that is a separate problem.

There is a subtlety with assertions inside the inspect lambda. `QCOMPARE` and `QVERIFY` return from the lambda, not from the test function. So in the check-button test I only record things there: the class name of the modal and the text of its field. I compare them after `whileModal` returns. In the photo test I do use assertions inside the lambdas. A failure is still recorded, and the lambda returns to `whileModal`, which then calls `modal->close()`. So the close still runs.

For the check buttons, a data-driven test covers the interesting cases. A normal tax code opens `TfrmCodFisc`. An eleven-digit tax code routes to `TfrmPartitaIva` and shows the value in its `txtPartitaIva`. An empty tax code still opens `TfrmCodFisc`. The partita IVA and IBAN buttons open `TfrmPartitaIva` and `TfrmIban`. In every case the window's field should carry the card's value, and the card's field should be unchanged afterwards, because the check must not write back.

For the photos, I'll set a solid red picture on the card and open each window in turn. The zoom window should be a `TfrmZoom` whose `imgFoto` shows the red picture. The webcam window should be a `TfrmWebCam` parented to the card window. Its `lblMemory` should read `euro_01`, which depends on a fake camera. For that I'll include `support/FakeCamera.h` and install a `FakeCameraInstaller` for the test, so no real device is touched. I still need to check that this helper exists and gives that name. The slideshow should be `TfrmSlideshow_Dipendenti` with an active timer. At the end the card's photo must still be red.

Beyond that support header, no production code should need to change, only the new slot declarations. If any assertion fails, that exposes a real behaviour gap to investigate separately.